The item register (TfrmDataBarang) prints its list through the DataBarang.fr3 template, and nothing tests that this works. A broken template or a report query that no longer fits it would only be noticed when a user tries to print. We want an automated check that the register's report data, with the usual report variables, renders through that template into at least one page.

The register test covers the list and the stock grid: it locates an item in qryDaftar and checks that qryStok has the rows for each warehouse. The register also has a qryReport dataset that feeds the printed report, with one row per warehouse of each item. No test sends that dataset through the renderer with the DataBarang.fr3 template. The template is a separate file, and a missing field or a parse error in it would go unnoticed. I will add a test case that opens the register and refreshes qryReport. It asserts more than six rows, which means the fixture's items really do expand per warehouse. The test then builds the renderer input from the dataset. It uses "Barang" as the alias and sets the company name, title and user, which the template probably refers to.

I load the template from TOKORA_SOURCE_DIR. I do not rely on ReportDir, because other tests change that value temporarily. Loading and generating can throw, so I catch std::exception and pass its message to QFAIL. That gives a readable failure instead of an aborted test run. I only assert pageCount() >= 1. Exact layout checks would break too easily when the template changes.